Ownership of GObject references in the GTK view layer is tracked by hand: raw pointers paired with g_object_ref/unref calls and comments. One example is the icon pixbufs handed back to callers with the instruction "the caller unrefs them". This is easy to leak or double-free. References should be released automatically once their owner goes away.

Right now iconImages returns a vector of raw GdkPixbuf pointers. Each pointer comes from pixbufOf, and the header comment says the caller has to unref every one. So each call site has to loop over the vector and release by hand. An early return or an exception in between leaks the whole set. I want the vector to hold owning wrappers built with GOwned<GdkPixbuf>::adopt. pixbufOf already gives back a reference we own, so adopt is correct and share would be wrong, because share adds an extra reference that nobody ever drops. The comment about the caller unrefing goes away with it.

The callers of iconImages need a look. They probably unref in a loop today and pass the pixbufs on, maybe into a GList for gtk_window_set_icon_list. They should switch to .get() and stop unrefing. I'm applying the same pattern in the window renderer, control widget, idle inhibitor and playback watch. A test should check that every returned pixbuf holds exactly one reference, and that it is freed when the vector is destroyed.